Saving a picture as an editor bitmap currently draws a grid image in the application and hands it to Qt's image writer. Instead, the file should be made from the same bytes the core produces for that format. That way the saved file matches what the core defines, and it is written the same way as screen files.

Today writePicture's EditorBitmap case builds a QImage with gridimage::gridImageOf, which lays out black borders and fills the lit cell interiors, and then encodes it through imagefile::imageContents with format.imageFormat. That leaves the application deciding the exact bytes of an editor bitmap. I want the core to own them, so I'll call editorbitmapfile::bitmapFile(picture). I still need to confirm that it returns a std::string of the finished file. The contents lambda then captures those bytes and writes them unchanged. gridImageOf no longer has a caller, so I'm dropping it and its declaration, along with the gridimage include in this file.

Screen files already write a std::string straight to the device, and they check that every byte was taken. Rather than copy that check, I'm moving it into a shared safesave::writeBytes and having writeScreen use it too. A test should save an editor bitmap and compare the file's bytes with bitmapFile's output for the same picture. It should also check that a short write reports failure.